Files whose names are already as long as the file system allows cannot be truncated or have their header saved. The rewrite fails with "File name too long" because the temporary file beside them needs a longer name. Such files should be rewritten like any other. A rewrite that fails for a real reason, such as a full disk, must still leave the original untouched, report the error and leave no stray file behind.

Today the truncation test and the header-window test both use a 250-character name to make the rewrite fail. The comment says that name "leaves no room for the temporary file's suffix beside it", and the expected message is "File name too long". So the rewrite probably builds its temporary name by appending a suffix to the target name. Any file at or near the name-length limit is then impossible to rewrite. The tests lock that limitation in as if it were correct behaviour. I want the temporary name not to depend on the length of the target name; that rewrite code still needs a look. Once that works, a long name no longer forces a failure, and the tests need another way to cause one.

The FileSizeLimit test support already acts like a full disk: writes past the limit fail with "File too large". Inside a scope holding a 300-byte limit, I expect the message "could not be rewritten: File too large", unchanged bytes, exactly one entry in the directory (no leftover temporary file), and, for the form, IsDirty still set. After the limit's scope ends, the same 255-character name has to work. Truncation should report "1 Files Truncated" and leave a smaller file, and Save should return true with different bytes. Both cases should still leave only one directory entry. The helper's comment also gets a light rewording.